When a screensaver runs, its payload is unpacked into the extraction folder. Today the media container, which is one member of the payload, is first written out whole as its own file. It is then read back and split into one file per media name. Every media byte is therefore written to disk twice, and a leftover "KXFiles.res" sits in the folder for the whole run. Extraction should write each media file directly from the executable and skip the intermediate copy. Only the three other payload files and the named media should end up in the folder.

ExtractContainer locates the container in a file with FindContainer. It opens the file and seeks to the location's offset plus 4, which skips a count that FindContainer has already read into location.count. It then walks the members: a size is read per member, the member is copied to its target, or it is skipped when the target is empty. On the caller side, ExtractPayload writes all four payload members, KXFiles.res included. It then calls ExtractContainer a second time on that file to split out the media. The extra disk write comes from that two-step flow.

The media container sits inside the executable as member 2 of the outer container, so its bytes can be streamed from there. The walk over members is the same for an outer or a nested container. The only differences are where the member count lives and whether the location was found by searching or is already known. I'll move the loop into a helper in an anonymous namespace, ExtractMembers. It takes an open descriptor and the offset of the count, seeks there, reads the count itself, and then runs the existing loop unchanged. ExtractContainer still finds the container and passes location.offset. With this, the count is read from the file rather than taken from location.count. That should match, because the old code skipped those same four bytes, though FindContainer's layout still needs a look to confirm it. A second public entry, ExtractNestedContainer, takes a marker offset. It opens the file, seeks to the offset, reads kMarkerSize bytes and compares them with ContainerMarker(), then hands over the offset just past the marker. I check the marker at that offset rather than running FindContainer over the whole executable, because that search could find the outer container or some other match instead of the nested one.

Edge cases: a seek that lands short or a short read of the marker returns an empty report. A count of zero or below also returns an empty report, as the old guard did. The nested count is read at an offset that comes from the caller, so I compare the seek result with that offset exactly instead of only checking for failure. Skipping a member still checks against st_size for the whole file. For a nested container that is the executable's size, so a truncated inner member could in principle run into the outer container's trailing bytes. That is probably acceptable, because the inner sizes come from the same payload.

In ExtractPayload I clear targets[2] so that the outer extraction skips the media member and no KXFiles.res is written. I use ContainerReader to advance three members and take MemberStart() as the marker offset. The header comment, the extraction file's summary comment and the new declaration's comment all need updating.

Tests should pin down the file counts. ShowRuns... expects five files (three payload plus two media), ExtractPayload's hostile-names list drops KXFiles.res, and the more-members case expects four entries. A direct test of ExtractNestedContainer with a wrong marker offset, checking that nothing is written, would also be worth adding.